The places tests restate things that other tests already own. They spell out the full JSON settings block, with method, angles, adjustments, rounding, horizon, elevation, high_lat and polar. So any change to the settings output breaks a test about place names, even when places behave exactly as before.

They also re-check the device and folder refusals for the places file, which are covered elsewhere. The places tests should pin only what belongs to places. For JSON, that is the places array first and then rows named by place. For refusals, that is the FIFO case and standard input. A settings change should then break only the tests that are about settings.

Today OnlyARegularFileOrStandardInput runs three cases through ExpectRefused: a freshly made FIFO, /dev/zero and /tmp. Each has its full refusal message. TextAndJsonNameThePlaces compares the opening of the --json output with one long literal, using rfind at position 0. That literal starts with the places array, runs through every setting and stops at the first row's place and date. The test is therefore a snapshot of the whole settings block, even though its name says it checks that text and JSON name the places.

That snapshot is the real problem. The settings fields and their order have nothing to do with places. Adding, renaming or reordering a setting forces an edit here. The ordering of the settings probably belongs with the times tests, so I'll note that in a comment and check that times_test really covers it.

My plan is to split the JSON check into two anchored facts. The output must still begin with the places object, giving Rabat's name, lon, lat and zone exactly as now. That prefix runs up to and including `"prayer_method": `, so it also pins that the settings follow the places directly. A second check, with Contains, requires the rows array to open with Rabat's entry for 2025-06-01. I drop the mid-section rather than matching it loosely with a pattern. A regex would still couple this test to the settings keys, and the point is to stop doing that. The weaker row check no longer proves that rows come last, but the comment states the order, and the prefix already fixes what comes first.

For the refusals, the FIFO stays here because it is the interesting case. Without a writer, opening it would block for ever, so this shows that the file type is checked before any open. Its message also carries the hint "give a CSV file". The device and folder messages are plain type refusals. The new comment points at refused.txt for them, and I need to confirm that file really lists /dev/zero and a folder for the places file before I delete them here. With one case left, the array of pairs and the loop go away in favour of a single ExpectRefused call. The mkfifo setup and the std::remove cleanup stay around it.

The text half of the JSON test is unchanged: the header line and the Rabat row. What the tests should still pin is that the places array opens the JSON with exact coordinates, that rows carry a place name, and that a FIFO is refused with its own message without hanging.